The log file keeps only the first line of each message. A card processor's JSON reply or an XML request to the UTM ends up as just its opening line, for example "Ответ от обработчика платежных карт: {", and the body that support needs is lost. The problem lines on the diagnostics page are cut the same way.

Every line of a message should reach the file. Later lines should stand under the first, so one record still reads as one entry and the next message starts on a fresh timestamped line. Secrets that were masked before logging must stay masked on every line.

Today the handler cuts a message at its first line end, whether that is LF, CR LF or a lone CR, and writes only that part after the "d.M.yy hh:mm:ss " prefix, ending with CR LF. The existing test pins this down: "A\nB" becomes "A", and a message that starts with a line end leaves an empty record. That was a simple way to keep one record per line. It also keeps records whole when many threads write at once, because each write is a single line. The cost is that multi-line payloads lose everything after their opening line.

I want to keep every line, but I don't want to escape line ends into one long line. The payloads are JSON and XML that people read in the file, so a real line break with an indent reads far better. The first line keeps the prefix. Every later line starts with 16 spaces, the width of "5.3.21 09:05:07 ", so it stands under the first one. A continuation line can never begin with a date, which means a reader can still find where each record starts. With a category the first line reads "tallyra.test: с категорией", and the second line is still indented by the same 16 spaces. The indent is not widened to match the category.

The edge cases need to be exact. LF, CR LF and a lone CR all become CR LF in the file. An empty line inside a message stays, as the indent followed by CR LF. A message that starts with a line end gives a prefix with nothing after it, and then the indented rest. A single trailing line end, as in "Готово\n" or a JSON body ending in "}\n", does not add an empty indented line at the end. The test also logs a second message, "следующая", after each case. That shows the next record begins cleanly on its own prefixed line and that the first record left no stray line behind it.

Masking happens where the message is built, not in the handler. So the handler has to pass the masked text through unchanged on every line, and the test should show that. I log a warning whose JSON body holds a password and a token masked with Masking::secret. Then I check three things: neither original value is in the file, the masked form "s3cr…" is present, and there are exactly 4 CR LFs, one per line. The problem list behind the diagnostics page should also keep the whole message. So the last entry from LogHandler::recentProblems() has to contain the masked token line, not just the first line.

Keeping records whole under concurrency now matters more, since one record spans several lines. Each record has to go out in one write, so another thread's record can never land between a first line and its continuation. The many-threads test should make every message two lines, ending in "хвост". It then expects twice as many lines, walks them in pairs, and checks that the second line of each pair is the 16-space indent followed by "хвост". The thread body in that test probably still has to be changed to emit that tail.

The old first-line test gives way to one that compares whole records. Its rows cover each line-end style, an empty inner line, a leading line end, a trailing one, and realistic JSON and XML payloads. I also update the category test, which now expects its second line under the first.